If Inkscape hangs during a run, stopping that run does not really stop it. Suppose the activation has gone out and Inkscape never picks it up. The stop then waits on Inkscape, and the request file stays behind, so the script could still run later. Suppose instead a runner took the request and Inkscape never answers after the runner is ended. The stop then never finishes. A stop should end a pending request at once and keep it from ever running. When Inkscape stays silent after its runner is killed, the stop should end in a bounded time with its own outcome, so the user is not left waiting forever.

Right now the stop path in the Inkscape host does one of two things. If nothing has been activated yet, it finishes with Stopped. Otherwise it calls KillRunner and relies on Inkscape's reply to the activation, which arrives through Ended, to finish the run. When the runner has not yet said who it is, m_stopTimer retries every kStopRetryMs. All of this assumes Inkscape eventually answers. A hung Inkscape never calls Ended, so the run never finishes. The request file also stays in the shared folder, and Inkscape could pick it up and run the script long after the user stopped it.

I want to handle the two hang cases separately. In the first, Inkscape has not taken the request. Before killing anything, the stop can try to unlink the request file itself. The runner takes a request by removing that same file, so whichever side removes it first owns it. If my unlink succeeds, the script will never run. I can clear m_activated and finish with Stopped straight away. This is more sensible than waiting for the runner to appear, because here the runner may never appear.

In the second, a runner took the request and Inkscape then stops answering. After KillRunner I start a single-shot timer, m_stopWait, set to kStopAnswerWaitMs. A healthy Inkscape answers almost at once after its runner dies, so if the timer fires, Inkscape hangs. The timeout goes through fw::Dispatch. It returns early unless the run is still running and still activated, so a late Ended that has already finished the run leaves nothing to do. Otherwise it clears m_activated, drops m_stopTimer and finishes with a new outcome, StoppedUnanswered. That way the message can tell the user Inkscape has gone silent instead of quietly calling it a normal stop. Ended must also reset m_stopWait, so the timer cannot fire after a proper answer. A further stop on a run already waiting presumably just restarts the timer, but that needs a look.

Other files have to follow along. The status enum gains StoppedUnanswered, and the messages probably need text for it. In the window's RunEnded, Stopped and StoppedUnanswered must not clear the waiting runs. The stop's box already dropped the runs that were waiting when it was asked, and runs asked since then should go ahead. For the other statuses, the message now counts the dropped runs. The host tests need updates for that extra line.

In this test file I add two Activation modes to FakeInkscape. Hangs does nothing at all. HangsInRun removes the request file the way a runner would and writes the inkscape-runner file. That file holds the token, then the pid and its start time from bridge::ProcessStartTime. This needs HostFiles.h. A new runner field carries the pid.

The test itself should pin down both paths. First, with Hangs, start a run and wait until the request file exists. Stop it, then expect Stopped within 2000 ms and the request file gone, since otherwise it would run later. Second, fork a real child that moves into its own process group with setpgid and execs /bin/sleep 60. Hand its pid to the fake, switch to HangsInRun, start, and wait for the runner file. Then stop. waitpid must return the child, and WIFSIGNALED must show the kill really reached it. Within 10000 ms the outcome must be StoppedUnanswered. That deadline leaves room over the five-second wait.